When a socket buffer is shrunk with SetSize to a size below where its unread bytes start, the buffer ends up with both read and write positions at the new end. It then refuses further writes. Such a shrink should drop the cut-off bytes and leave an empty, fully usable buffer.

This test file covers TBuffer, the buffer under the async socket. The existing resize test checks that pending bytes survive a resize. The case that is not yet handled is a shrink where every unread byte lies past the new size. Here 8 bytes are written, 5 are removed, and "fgh" remains, but SetSize(4) cuts all of it. The current code probably clamps both positions to the new end. The buffer then looks empty yet full, so Write takes nothing more. The fix belongs in SetSize: when clamping leaves nothing unread, reset ReadPos and WritePos to 0. Clamping alone does not free the space, so it is not enough.

The test needs to pin down four things after the shrink. Peek returns nullptr with a length of 0. ReadPos() and WritePos() are both 0. A 5-byte write is capped at the new capacity and returns 4. Peeking then gives back "wxyz". The other resize behaviour should keep working, and the existing test will guard that.